The virtual output can only misbehave in ways a test sets up in code: it can make every Nth event late, and nothing else that matters for buffer tuning. A user who wants to see how the player copes with a driver that stalls now and then, or with an endpoint that will not grow its exclusive buffer, has no way to ask for it. The device identifier given on the command line should be able to name such faults (late events in bursts at an interval, a buffer cap, a busy device), with bad options rejected by a clear message.

Today `VirtualOutputConfig` can only delay events by count: `lateEveryNthEvent` makes every Nth event `lateByNs` late. That is tied to the period length, so the gap between late events changes whenever the buffer changes. Real stalls come in short bursts at roughly regular times, whatever the period is. There is also no way to make an exclusive endpoint grant less than it was asked for. The player reads the deadline margin and grows the buffer, so neither behaviour can be reproduced, and none of it can be chosen from outside a test.

I am adding three knobs. `lateIntervalNs` and `lateBurst` say that once the interval has passed since the last burst, or since the stream started, the next `lateBurst` events are each `lateByNs` late. `maximumExclusiveBuffer`, in 100-ns units like the rest of the WASAPI-style API, caps what an exclusive buffer request is granted. `ParseVirtualDeviceId` turns "virtual:late=D/I[xN],cap=D,busy" into a configuration built on a base. It keeps the base id, so the endpoint and its remembered formats stay the same. I parse options onto a base config rather than adding separate command-line flags. That way the whole fault description travels in the one device string the play command already accepts. The play-command test can then drive buffer growth with `virtual:late=8ms/500msx2`.

In this test file I am adding a `runEvents` helper. It opens a free-running `Stream` asking for 100'000 (10 ms), primes it, starts it, and writes a period after each event. It stops early if an event does not arrive within 500 ms, then returns the device statistics. It can also hand back the granted frame count. The timed-burst test pins down both ends. With an interval of an hour, nothing is late. With an interval of 1 ns, the first event only starts the clock and every later one is late, so `lateEvents` must equal `eventsSignalled - 1`, with at least 6 events signalled. The cap test sets 50'000 (5 ms) and checks that the 10 ms request comes back as 240 frames.

For parsing, the edge cases are what must be pinned. "card" and "virtualx" are not ours and give nothing. Bare "virtual" gives a config. The id stays u"virtual". Without "xN" the burst defaults to 1. Decimals work: 1.5ms becomes 1'500'000 ns. cap=6ms becomes 60'000. The following all throw `std::invalid_argument`: an empty option list ("virtual:"), a late option missing its interval, a duration without a unit, a zero burst, a negative cap, and an unknown word. The message must name the offending option exactly. With "late=8ms,cap=1ms" the text is "Invalid virtual output option: late=8ms", which checks that the message carries the single bad option and not the whole string.

Besides this file, the config struct and its header comment change. The virtual device needs the time-based late logic and the cap applied wherever it grants an exclusive buffer. The play path needs to route a "virtual:…" device id through the parser, which still needs a look. The play-command expectations also shift to the "Virtual Output Exclusive" wording.